Opening something that is not an ordinary model file, such as a named pipe, a folder, a link to /dev/zero or a huge 2 GB file, can leave the program blocking or reading without end. It should refuse right away with the usual "File not found or wrong format" message and leave the window title unchanged, so a wrong pick never hangs the user.

The test support header can already build valid model bytes: model() writes one "0,0,0" line per cell unless told otherwise, and there is a reader that works on bytes in memory. None of that creates hostile things on disk, and those are the cases that matter. A pipe with no writer blocks on open. /dev/zero never ends. A 2 GB file is slow to read whole. A folder is not a file at all. So I want one list of kinds, notModels(), that a data-driven test can loop over. I also want makeNotModel(kind, path), which makes each kind at a path in a temporary dir and returns whether that worked, so the test can QVERIFY it before opening. I use mkfifo and mkdir directly, plus QFile::link and a resize to 2 << 30 bytes. The resize makes a sparse file, which costs almost no disk. Any kind not named falls through to that sparse case.

This needs sys/stat.h, so the helper assumes a POSIX system. The dialog test opens each kind through FileOpen_Click. It should pin down three things: the answer comes in under 1000 ms, the last message is the wrong-format text, and the title stays kTitle. The reader itself still needs a look so it checks what it opens before it reads. That fix lives outside this header.